The key set board and the card set dialog each carry their own copy of the same ending rules. Enter is swallowed so a stray press cannot drop the edits, and Cancel, Esc and the close button return 2. These copies can drift apart. One shared definition is wanted so both screens are guaranteed to end the same way.

Today CKeyboardDlg derives straight from QDialog. It overrides reject() to call done(IDCANCEL) and has an OnCancel() that does the same. Its keyPressEvent accepts Qt::Key_Return and Qt::Key_Enter and passes every other key to QDialog. CCardSetDlg repeats all three, and its comment even says it behaves "as on the key set board". That is duplication that has to be kept in step by hand. I'll move the three into a small QDialog subclass that sits next to the sequence list code, since both dialogs already include that code. Both dialogs will derive from it and pass the same window flags through the inherited constructor. I chose a base class over a free helper or an event filter because reject() and keyPressEvent are virtuals, and a base class is the natural home for them.

After the move, the Cancel buttons connect to the base OnCancel, which simply calls reject(), so there is a single cancel path. The QKeyEvent include moves to where the key handler now lives. CCardSetDlg keeps its eventFilter override. OnConfirm still calls done(IDOK) in each dialog. A test should check on both dialogs that Enter and Return leave the dialog open, that Esc, the caption close and Cancel give 2, and that Confirm gives 1.